Between runs in the tree window, the space bar does nothing, whatever control has the focus. Keyboard users cannot tick "Use Delay" or "Use Handicap" with it as they can elsewhere. While a run is armed, space should still stage and launch without pressing any button. Between runs it should act on the focused control again, as it normally would.

In frmTree::eventFilter, any space press or release aimed at the window or one of its children is caught. When the tree is not armed the filter returns true, so the event is swallowed. That was done so a habitual tap could not clear the statistics or toggle a choice. The cost is that the checkboxes cannot be ticked from the keyboard at all. I'll make the unarmed case return false so Qt delivers the key to the focused widget. The armed path stays as it is: stage and launch, never press a button, and ignore auto-repeats. The Now() timing is still taken before the armed check. The comment above the filter has to say the space bar is the tree's only while a run is armed.

In the test SpaceBarStagesAndLaunchesButNeverPressesAButton, the between-runs loop needs rewriting. With no focus set, a space tap still changes nothing: Runs stays at 1 and Reds at 1. With focus on UseDelay, a tap should now leave it checked, so that expectation flips to true. The loop also covers ClearButton, and Clear Stats would now fire and reset the counters. That clashes with the Runs and Reds checks after the loop and with the Clear Stats section further down, so I'm dropping ClearButton from the loop. The armed-phase checks earlier in the test stay as they are.